The comments in the scanner tests (the rule that tells a scan from typing, and the gate that keeps scans out of controls) run over two lines and say more than they need to. The same wordiness shows up in the other test files. I want each of these comments cut to a single short line that still says what the test or helper means: what the Feed helper's keys stand for, where the gap timings were measured, and what a person's keys and a dialog's text field should do. The tests should read faster and stay consistent with one another.

Today the comment above Outcome and Feed takes two lines to explain the key notation: "\r" for Enter, "\t" for Tab, "#" for any other key, each with a time. It also says what comes out: a scan's code or none, and a count of held keys given back. The note before the burst test spends two lines on the xdotool-into-Xvfb measurement from tests/bench/ScanGapProbe. Two comments in the ScanGate test also wrap. One is about a person's keys being held and then given back in order. The other is about an ordinary dialog text field taking a code typed at a scanner's pace.

None of these need the second line. I mean to keep every fact and drop only filler. The notation stays, and so does the probe name, the 1-10 ms gaps and the single gaps up to 246 ms. The giving back in order, the program's own keys passing straight through, and "Enter included" also stay. The phrase "on a loaded PC" and the examples "a search or code field" are the parts I can let go. The new single lines are a little long, so I probably need to check them against the project's usual line width.

This is only comment work in this file, so test behaviour and assertions must not change. The Outcome struct, Feed, Keys and every EXPECT stay as they are. The related test files get the same kind of tidying, and also lose some tests and assertions. I need to make sure no comment I shorten ends up saying something different from what its test checks. In particular, the held-keys sentence must still match the "12ab" expectation that follows it.